When another program changes rows of a shared table, this program's row identities should survive a re-read (reload, reopen, the re-read of an opening, the merge of a save) the way a text diff pairs lines. Today the test for this only places the renamed row directly after the moved one. An unchanged row standing between two changed rows should also keep its identity, and so should the changed rows around it. No changed row should ever take another row's identity, because bookmarks and posts would then land on the wrong row.

The shared-save test that gives one row another room and renames another builds a table whose window and floor sit next to each other at rows 1 and 2. So the changed rows form one contiguous gap, and pairing them by name never has to work around an unchanged row between them. The new description of row identity pairs rows as a diff pairs lines. Rows that stayed in order are anchors, and changed rows are paired by name only inside the places the anchors leave. That is exactly the case the current fixture never reaches.

I want the test to cover it without a new test. In the setup I insert an unchanged door row, "Hol"/"Usa", at position 2 and save it, so the floor moves to row 3. The other program then edits rows 1 and 3, and the door stays as an anchor between two separate gaps. The existing expectations remain meaningful. Wall keeps its identity, the window keeps its identity when rows are named, the renamed floor does not, and the appended row is new. I also update the comment. The twin-row tests in the other suites probably cover the equal-content ordering separately.